The MP3 (ID3v2) and MP4 signature checks each carry their own copy of the same setup and exception handling. Keeping those copies identical by hand is error-prone. Both checks should share one frame so they always agree on defaults, early exits and failure on low memory, with no change in behaviour.

Today TagsMp3CheckZELTag first rejects null out-pointers and returns NOT_OKAY. It then sets hasSignature to 0, sets resultCode to kId3IoFailure and zeroes the four marker flags. An empty path returns NOT_OKAY. Otherwise it calls checkTag inside a try block, and on std::exception it clears the signature and flags again and returns NOT_OKAY. TagsMp4CheckZELTag does the same with kMp4IoFailure and checkFile. The only differences between the two are the I/O failure code and the inner call, so I'll move the frame into a template in the shared signature header. It takes the failure code and a callable. Passing a lambda rather than a function pointer lets each caller capture its own arguments and lets the template be inlined. A virtual hook would be overkill for two callers.

The header then needs <cstring>, <exception>, <string> and the status header for NOT_OKAY. Behaviour must stay the same. After an exception, resultCode keeps whatever checkTag left in it, as it does now. Tests should pin down each case for both formats: null pointers, an empty path giving the format's own failure code, and an exception clearing hasSignature and the flags.